The raw control names for the search results, sites, episodes and source lists, the loading picture, the hot-series list, the marker edit box and the detail tab control are written out again as string literals in the tests. Production code already uses shared names with a different naming style. Every file should refer to the same descriptive shared names so that a control rename is made in one place.

OpenSearchResult clears the site list with ui.BeginLoad(names::kSites) whatever the category. For category "3", and for the movie branch, it begins loads on names::kSources before handing the load to a worker. The helpers SelectedSearchResult and ShowSeriesLists use names::kResults, kSites, kEpisodes and kSources. The overlap and sites tests keep their own kResults, kSites, kEpisodes, kSources and kLoading constants. They also write literals such as "超级列表框_电视剧", "编辑框2" and "选择夹1" inline. When a copy drifts from the shared header, tests quietly target the wrong control.

I am giving the shared names descriptive forms: SiteList, SourceList, EpisodeList, ResultsList, EpisodesLoading, HotSeriesList, SeriesMarkerBox and DetailPages. I am dropping the local test constants and including controls/names.h instead. This rename is purely mechanical. The same strings reach BeginLoad and SetVisible, so behaviour should not change. The names header itself needs the new identifiers, and any other caller of the old k-names probably needs updating too, or the build breaks. The existing overlap and site tests should keep passing unchanged in meaning, which pins down that each name still resolves to the same control.